Exact sums and dot products are much slower than they should be on data with tiny values. A sum over arrays of subnormals of random signs spends most of its time rescanning chunks. In exact dot products, any subnormal or zero factor sends the product down the slow per-product path. Products of factors near the underflow floor, some of which vanish and some of which do not, stall on mispredicted branches. These inputs should run close to the speed of ordinary data, and every result must stay bit-for-bit the same.

rescanChunk runs for every chunk that put something into a watched bin. For each element it branches on whether the exponent field is special, then on whether it is zero, then on the sign bit, to bump fieldZeroNegative or fieldZeroPositive. On an array made entirely of subnormals every chunk is rescanned. The sign branch is then a coin flip, and about one element in two mispredicts. Specials really are rare, so I keep that branch and mark it unlikely. The sign split I make arithmetic: I count all field-0 elements and the negative ones into locals, adding the comparison result and that ANDed with the sign bit. At the end I credit the record with the negative count and with all minus negative. The result is the same: every field-0 element is still counted exactly once, on the side of its sign bit.

binWholeProduct accepts only two normal factors, by testing ex - 1 >= kMaxFiniteField for each. A subnormal or a zero factor goes to depositProductCounted, just like a NaN or an infinity. There is no need for that: the header already computes a branch-free significand and position for depositParts. A subnormal's significand is its bare field and its position is 1; a zero gives M = 0. I lift that into a shared helper, significandAndPosition. binWholeProduct uses it for both factors, and depositProduct uses it too in place of its own splitFactor, so both paths agree on what a factor is. After that, only a special factor leaves the binned path. A zero factor makes P = 0 and adds nothing to whatever bin it lands in.

The floor is the second cost. When t < 0 the old code returns early if t <= -106; otherwise it shifts P right by -t and uses bin 0. Near the floor, whether a product vanishes depends on the data and can't be predicted. I make it branch-free instead. The cut is -t for negative t and 0 otherwise, clamped to 127 so the 128-bit shift stays defined. Since P < 2^106, any shift of 106 or more leaves zero, so the clamp changes nothing. The bin index uses t clamped at 0. A vanished product now adds 0 to bin 0 instead of returning early, which gives the same sum. The rounding is still toward zero because P is a magnitude and the sign picks the bin.

Going branch-free does cost something on data far below the floor, where the old early return was always taken. So in binWholeProducts I add a group test, allVanish, over the eight pairs. If every pair's exponent fields add up to at most kFieldOffset - 106 - 2, the group is skipped. This bound holds because a position exceeds its field by at most 1, so t <= fields + 2 - kFieldOffset <= -106. A special field of 2047 can never pass, so NaNs and infinities are never skipped. Such data take the skip every time, and data straddling the floor almost never do, so this branch predicts well. The tail loop still goes through binWholeProduct one pair at a time, and that is correct.

I still need to check a few things. The bin array must start at index 0 for floored products, as it did before. Moving subnormal products off depositProductCounted must not drop something that path counts: its name suggests it counts deposits toward a flush or carry, so I need to look at what the bins' flush accounts for. The benchmark driver should gain subnormal and nearfloor families and a paired mode, so these cases can be measured.

Tests should pin down several results exactly, comparing against depositProduct or a long-precision reference. First, dot products with subnormal and zero factors, and with factors whose products straddle the floor, including t just above and below -106. Second, groups of eight that all vanish, followed by a tail. Third, a NaN or an infinity in an otherwise vanishing group. Fourth, sums of random-signed subnormals with mixed zeros and negative zeros, including how they are split between fieldZeroNegative and fieldZeroPositive.